When libcurl refuses to take a transfer into its multi handle, the return code is ignored today. The transfer is treated as in flight and never ends, so its loader waits for good. Separately, a failed multi handle creation is reported as a generic error, even though libcurl only fails there when it runs out of memory. Every transfer should end, with an error that says why. Allocation failures should surface as out-of-memory, like the rest of the networking code.

In startWaiting, CurlMulti pops exchanges off mWaiting and calls multiAddHandle for each one. It then marks the entry inFlight and counts it toward mInFlight whatever the call returned. If libcurl refuses the handle, the transfer occupies a slot it never frees, and it never finishes. Its exchange waits until its owner gives up. I want to check the CURLMcode. On anything but CURLM_OK, I finish the transfer at once, map CURLM_OUT_OF_MEMORY to CURLE_OUT_OF_MEMORY and anything else to CURLE_FAILED_INIT, and erase its entry from mTransfers. Then I continue, so the next waiting exchange gets the slot. I keep a copy of the exchange pointer before popping, because I need it as the erase key after the front is gone. I also have to check that erasing the entry after finish() is safe: finish must not touch the map, and nothing should still reference the entry.

The constructor's failure check becomes std::bad_alloc instead of an Error. libcurl's multi init fails only on allocation, and HttpTransfer now throws bad_alloc for the same reason. The callers, probably in the network thread, already handle bad_alloc, so dropping the Error include is fine here. A test should fake multiAddHandle returning CURLM_OUT_OF_MEMORY and then some other code. It should check that each transfer ends with the matching CURLE code, that mInFlight stays unchanged, and that the following waiting transfer still starts.